The code is split across nested namespaces such as `pseudonymisation::unicode` and `plateforme`. Call sites in the output-writing code, the language detector, the CSV reader and the ingestion code end up spelling `unicode::` or `plateforme::` on almost every line. The qualifiers add nothing: the names are already distinct across the project. They make long signatures wrap and turn a move of a helper between folders into a rename. I want a single project namespace, with every call site naming these functions and types directly. Behaviour must stay exactly the same.

The local-output code depends on two families of names. From the platform layer it uses `FichiersDeSortie`, `ErreurSysteme`, `IdentiteFichier` and `fichiers_de_sortie_du_systeme()`. From the text layer it uses `est_utf8_valide`, `pour_chaque_caractere` and `ajouter_utf8`. Each one is written with its sub-namespace prefix. That is why the `refus_contre` signature needs a continuation line just to fit `plateforme::FichiersDeSortie&`, and why the lambda in `chemin_en_texte` is split over two lines. None of this affects behaviour. It is only the cost of the namespace layout.

The text-layer source that defines `lignes_du_texte` and `lignes_non_vides` opens `namespace pseudonymisation::unicode`. I am reopening it as plain `pseudonymisation`. Once the unicode helpers and, probably, the platform types live directly in the project namespace, this file can name them unqualified. The same goes for the lexicon builder, the CSV sampler, the name-word splitter and the ingestion entry points. I could keep the sub-namespaces and add `using namespace` in each source file instead. I prefer not to: that keeps two ways of spelling the same thing, and any header that leaks one of those directives widens lookup in ways that are hard to audit. Flattening once is simpler and leaves one spelling everywhere.

The risk is name collisions after flattening. This file defines its own helpers, `refus`, `impossible`, `normaliser_chemin` and `refus_contre`, and they now share lookup with everything pulled into `pseudonymisation`. I need to check that no flattened header declares a function with the same name and a compatible signature, because that would silently change which overload is picked. The name-word splitter already defines a local `est_alphanumerique` next to `est_alphabetique` and `est_numerique`, so that pair needs a look too. `minuscules` and `en_minuscules` are different names, so they should not clash, but the build will confirm it.

Beyond this file, several other sources need the same treatment. The lexicon code now also uses ASCII helpers from `unicode/ascii.hpp` rather than inline range tests. A few helpers change home: field counting for CSV moves next to the CSV table reader, `mots_separes_par_blancs` joins the line-splitting utilities, the fingerprint header moves under `modele`, and the replacement characters header gives way to `unicode/plis.hpp`. Every include that points at an old header has to follow, or the build breaks.

Since this is purely a naming change, the tests that matter are the existing ones, and they must pass unchanged. For this file I want the behaviour covered explicitly. `verifier` with the default system must still reach the overload that takes a `FichiersDeSortie&`. `ecrire_octets_sortie` must still refuse an unverified output with the same message, and still report an identity failure through `impossible` with its "écriture de la sortie locale impossible" prefix. `chemin_en_texte` must still return the path's bytes untouched when they are valid UTF-8, and re-encode them character by character otherwise. A compile of the whole project is the real check for collisions.